Saving a mission under a long file name fails even when the system accepts that name, because the save's temporary file gets a longer name than the target. Any name the system takes should be saveable. Replacing an existing file whose "<name>.bak" backup would be too long should be refused, naming the backup path and the reason and changing nothing, so that no file is replaced without a backup.

A save writes into a temporary file beside the target and then commits it. The temporary name is probably built from the target's name with extra characters added. Near the folder's name limit this makes the name too long, so the save fails even though the target name itself is valid. I can't use a purely random temporary name. A later save has to recognise what a killed save of the same target left behind, so the name must carry a tag derived from the target. When the full name doesn't fit, the tag keeps as much of the name as fits and appends a hash of the whole name. That hash has to be stable across runs (FNV-1a), because the tidying of leftovers depends on it. The header also gains a stored tag for this.

The backup is a different case. Users expect exactly "<name>.bak", so I won't shorten it. When it would be too long, the save has to be refused before anything changes. The error should give the .bak path and "File name too long". The test should read the limit with pathconf(_PC_NAME_MAX) and try lengths max-8, max-7, max-4, max-3 and max, each as a new file and as a replacement. Only a replacement where length+4 exceeds the limit may be refused. The folder snapshot should match what is expected every time, with the new content, the .bak where there was an old file, and no leftover temporary files.